The camera-setup logic picks its record layout and model from process-wide state. It reads the selected model and g_iMenuLayout, and it reads and writes the settings file through argument-free calls. So the opening of the setup page, the form↔record conversion, the Set Clock mode and the default and generate steps all depend on whatever happens to be selected globally. This makes the dialog hard to reason about and the tests brittle. The wanted outcome is that callers say which model, which layout or folder, and which file path they mean, and get the layout back from preparation. The behaviour and the bytes written must stay exactly the same.

Today the form code uses a helper, activeLayout(), that looks at g_iMenuLayout and folds anything other than the 44- or 60-byte layouts into the 68-byte one. offsets() picks the offset table from that. CamSetupForm_FromRecord and CamSetupForm_ToRecord then pull the model from CamModelId() and the record from MenuFile_ActiveRecord(). CamSetup_PrepareRecord() also sets g_iMenuLayout itself from CamModel_GetMenuLayout() before it switches on the layout. The file calls MenuFile_Write() and MenuFile_Read() take no path, so they work on some implied location. Each of these depends on hidden state that the dialog and the tests have to arrange in the right order.

I want the model to become an explicit argument. The layout will be derived from the model through CamModel_MenuLayoutOf, and the fold into the 68-byte record stays, so an unknown model still gets the 68-byte layout. The offset table will be chosen by layout. The record will come from a record accessor that takes the layout rather than reading the global. FromRecord, ToRecord, RecordClockMode, SetRecordClockMode, ApplyDefaultButton and ApplyGenerate all take the model id. PrepareRecord takes the folder and the model and returns the layout. It no longer writes g_iMenuLayout, and the caller assigns it. Reading and writing go through path-and-layout variants.

I could keep the globals and add overloads, but that would leave two ways to reach the same record, and they could disagree. I prefer to change the signatures outright and update every caller. Returning the layout from PrepareRecord, rather than setting it inside, keeps the assignment to g_iMenuLayout visible at the call site. The dialog still needs that global for the write, where it builds the path with MenuFile_PathIn(g_szSavePath) and passes g_iMenuLayout.

There is a subtle edge. The layout derived from the model must match the g_iMenuLayout the caller later uses for the write. Otherwise the form edits one record buffer and a different one gets written. In the dialog the assignment from PrepareRecord's return value keeps them aligned. The tests that set g_iMenuLayout from CamModel_GetMenuLayout() should agree as long as that function and CamModel_MenuLayoutOf map the same model to the same layout. I should check that they do. The packed clock-zone byte is another edge. RecordClockMode keeps masking to the low two bits only for the 68-byte layout, and SetRecordClockMode keeps preserving the upper bits there, so a value like 0xD0 still reads as Auto and becomes 0xD2 when set to Off.

Every call site has to follow. In the dialog, runOpeningSequence, tick, chooseSetClock and writeAndReport pass m_modelId and use the path-based write. The menu-file tests switch to MenuFile_Record(g_iMenuLayout), MenuFile_SetDefaults with layout and model, and the path variants of read and write. In these camera tests, each PrepareRecord call now assigns g_iMenuLayout from its result, and each form or apply call passes CamModelId(). Reads and writes go through menuPath(), and the helpers activeBytes and setActiveBytes index the record by layout.

The tests should show that nothing observable changed. Every offered model still writes its defaults byte for byte. Generate after Default still clears the reset flag and stamps the generate flag. A 60-byte file is still rejected when a 68-byte model opens it. The round trips for layouts 0, 1 and 2 keep every byte. The QOR-M2 language still survives a write and a read. A later opening still keeps the in-memory edits. The video length is still corrected per model, and the clock mode still drives the clock refresh. Together these confirm that explicit arguments reach the same records as the old globals did.